When the page control draws its tabs with the native style, the selected tab stops exactly at the edge of the tab strip. The page's frame line then runs straight across under it. A real tab widget draws this differently: its current tab reaches over that line and merges into the page. Ours looks detached and out of place next to standard Qt tab widgets. The selected tab should join the page the way a tab widget's does. This should hold for top, bottom, left and right tab positions, and unselected tabs should look as they do now.

At present, drawStyledTab fills a QStyleOptionTab whose rect is the tab's own size at the origin. It clips to layout().tabStripRect(), translates the painter to tab.rect.topLeft() and asks the style for CE_TabBarTabShape and CE_TabBarTabLabel. Because both the option rect and the clip stop at the strip's edge, the selected tab can never cover the page's frame. A QTabWidget avoids this by letting the current tab overlap the bar base by PM_TabBarBaseOverlap. That overlap is why its selected tab appears to open into the page.

My plan is to grow the selected tab's shape toward the page by that pixel metric, queried with the same option and widget. The margin has to sit on the side facing the page, so it depends on m_tabPosition. Top tabs grow downward, bottom tabs grow upward, Left tabs grow to the right and Right tabs grow to the left. I'll put that mapping in a small helper next to tabSection and tabShape, and use a zero margin for inactive tabs so they are unchanged. The option rect takes the enlarged size, and the translation moves to the enlarged rect's top-left. For bottom and right tabs that point sits above or left of the original tab, which is what keeps the shape lined up once the style rotates about its origin. The clip has to grow by the same margin, or it would trim away the overlap. Keeping a clip at all still matters, because a selected tab's fill reaches beyond its shape.

A test should check, for each of the four positions, that the active tab paints into the band of PM_TabBarBaseOverlap pixels beyond the strip on the page side and nowhere else. It should also check that inactive tabs stay inside the strip, and that a style reporting zero overlap gives the old result.